`Node` exposes its per-kind annotations as public data members on every node: the if-statement's assigned-slot list and else start, and a payment's or observation's date, currency, curve and payment, discount and fx slots. Callers reach straight into the node's layout. I want these read, and where needed written, through member functions instead. That way the node's internal storage can change without touching callers, while the values the if-processor and parser produce stay exactly as they are.

Today the if-processor tests read `node.assigned` directly. The Node tests assign to `children_unchecked()[0].assigned` and read `else_start`. The parser tests read `date`, `currency`, `curve` and the three payment slots as plain fields. Every caller therefore depends on these living as members of `Node` itself. That probably means every node carries all of them, whatever its kind. I want the storage hidden behind `assigned()`, `else_start()`, `date()`, `currency()`, `curve()`, `payment_slot()`, `discount_slot()` and `fx_slot()`. Then the data can later move into a per-kind payload without another sweep through the callers. I am leaving `slot` as a field for now, since the parser test still uses `df.slot.has_value()`.

`assigned()` needs a non-const overload that returns a reference, because the deep-copy test writes `{0, 2}` through it. Copying a node must still carry those annotations. The existing expectations should hold unchanged, and they pin the behaviour down:
- the nested if's inner and outer lists `{2,3,4}` and `{1,2,3,4,5}`
- `{1,2,5,6}` for the mixed branch
- an empty list when a branch only pays
- `else_start()` of 2 on the copy

Any other code touching these members, including the if-processor and parser themselves, still needs a look to switch over.